In a folder that no user but this one may write, a lock file left behind by another user is supposed to be replaced by a fresh one of this user's as it is taken. Today that happens only when others may write the left file. One that another user owns with mode 644 is taken as it stands, so this user ends up holding a lock file that isn't theirs. Any lock file there that isn't this user's alone should be made so. The header documentation and the test should say and check that, including the 644 case.

In the FileLock constructor, LockFileModeIn returns 0644 or 0666 depending on whether only this user may write the lock file's folder, and asItStands is derived by comparing that mode against 0644. Once the lock file is opened and still named, it is kept when it was just made, when asItStands holds, when `!OthersMayWrite(held)`, or when it is ours and the fchmod that strips group and other write bits succeeds. The `!OthersMayWrite(held)` alternative is the gap. It accepts any file that others may not write, whoever owns it. A daemon-owned 644 file therefore passes untouched, and the replace path never runs for it.

The fix is to make ownership the first requirement. When neither made nor asItStands holds, the file is accepted only if `held.st_uid == ::geteuid()`, and then either others already may not write it or the fchmod succeeds. Anything else falls through to the replace path, which probably works already, since it handles the daemon/0666 case. I also want the folder check to say plainly what it means. I'll turn LockFileModeIn into OnlyThisUserWrites, a bool, and derive both the mode and asItStands from it. That replaces the roundabout `mode != 0644` comparison. The flag othersLockFile no longer describes its case, so I'll rename it to notOwnAlone, and I still need to check its other uses further down. The public header comment should drop "that others may write".

Edge cases: our own file at 644 still stays as is with its bytes. Our own file at 666 is chmodded. Another user's file at either mode is replaced. In a folder others may write, nothing changes, because asItStands is still true there.

The test should cover owner and mode as pairs: nobody/0666, daemon/0666, and the new daemon/0644. Each pair goes into SCOPED_TRACE, with the mode in octal so failures are readable. For every case the test checks that the taken file is 0644 and owned by nobody. The inode stays the same only in the nobody case. After release, the file exists with its original bytes only when it was nobody's. Any other owner's file is gone.